Errors from JSON content reading and mesh file reading and writing are reported in ad hoc ways: plain strings, or a result whose description says "ok". They should all come back as the common error type, with a description that gives only the location that is actually known. A line with no column, or a JSON Pointer with no line, should read cleanly.

Today the shared Error carries a code, a message, a file path, a line, a column and one more text field. Its description prints "a.xml:4:9: bad tag" when everything is known and just the message when nothing is. The JSON reader keeps its own path and message strings, and DomBuilder folds "line:column" into the message text. The mesh read and write functions fill a std::string out-parameter. The shared Error cannot report where a JSON value sits, or where an OBJ error falls when only the line is known.

I'll add a byte offset and a JSON Pointer place to Error, so DomBuilder can fill in line, column and offset for syntax errors, and a pointer for a duplicate member. I'd rather widen this one type than keep a separate JSON result with its own description, because then every loader formats errors the same way. Description rules: append the line only if it is nonzero, the column only if it is nonzero, and put the pointer after ": ". So the expected forms are "m.obj:7: bad face" and "a.json: /name: expected a string". Brace-initialised Errors in the existing tests need the two new fields, and other places that build Error that way probably need a look. The tests should pin down the line-only form, the pointer-only form, and the unchanged full form and bare-message form.